Several sources in the UI code break lines where the project's formatting rules would not. Some lines are wrapped early and some run past the column limit. Test includes are out of order, and some aligned tables are padded unevenly. Bring the editor dialog source in line with the formatter's output, so that running the formatter changes nothing and real edits stay easy to review.

In the editor dialog source, AddText splits its MakeEdit call so that EditorTip(field) drops onto a continuation line. The signature of AddStatesGroup is also broken before QGridLayout** grid. The MakeEdit call and the AddStatesGroup signature would each fit on one line at the column width the formatter uses. The formatter would instead put the whole MakeEdit call on one line after "QLineEdit* edit =", and it would join the AddStatesGroup signature onto a single line. The hand wrapping is the only cause. Nothing about behaviour differs.

I am only reflowing whitespace. Field binding, the bound_ and first_ bookkeeping, and the "fraStavy" object name all stay exactly as they are. The same pass covers other files. It joins the LinkPanel constructor initializer, and it sorts the test's includes. It wraps over-long EXPECT_EQ lines and re-pads the field tables. No new test is needed, because behaviour is unchanged. The real check is that the existing text tests still pass and that a formatter dry run reports no diffs.